When the menu/navigator window is closed and reopened within the same session, its width is not kept as the user left it. It comes back at a width taken from the stored registry value, which may be clamped or adjusted against the workspace. The navigator should reopen at exactly the width it had when last closed in this run. On a fresh start it should still use the saved setting.

Right now InitMenuLayout, when a main form exists, reads MenuWidth from the registry, converts it with px, and hands it straight to WorkspaceGeometry::Navigator along with the left position, the workspace rect and the minimum width from MinWidthTwips. Form_Unload writes the frame width back in twips. The round trip through twips and the registry, plus whatever adjustment Navigator applies, means a reopened navigator can come back at a different pixel width than the user left it. That is noticeable inside a single session. I want the in-session value to win. I'll keep the last pixel width on the MDIMain instance as navigatorWidthThisRun, set in Form_Unload next to the registry writes, and read it first in InitMenuLayout. Only when it is zero or less, meaning the first open of this run, do I fall back to the stored width. That fallback goes through a new RestoredNavigatorWidth helper that fits the saved width to the current workspace and minimum.

MDIMain needs the new member, initialised to 0, and WorkspaceGeometry needs the new helper. Both live in other files. The path with no main form stays the same. A test should check two things: after close and reopen, the width matches what was set before close, and a first open with no in-session value uses the restored registry width.